The fake SQL Server used by the driver tests is too simple to exercise the transaction guard. It answers only a bare `SELECT @@TRANCOUNT`. It has no implicit transactions, no XACT_ABORT, no doomed transactions and no savepoints, and it does not remember which writes were kept and which were rolled back. It also cannot go silent at a transaction check or at a commit.

It needs to behave like SQL Server closely enough that tests can drive a script's own BEGIN, COMMIT, ROLLBACK or SAVE TRANSACTION against the run's transaction. The tests then need to assert what state the driver detects and which writes survived. They also need to cover lost answers at the check and at the commit.

Today the session handles `SELECT @@TRANCOUNT` as a special case, returning one row through `Columns(false)` and `Row`. INSERT, UPDATE and DELETE just answer a DONE with a count of 1. `End` drops the count to zero on rollback or lowers it by one on commit, and at zero sends the matching ENVCHANGE. `TransactionRequest` returns nothing, so the session cannot end the connection from the transaction-manager path. Nothing records whether a write was kept, so a test can only compare journals. It cannot check outcomes.

The driver's check now asks `@@TRANCOUNT`, `CURRENT_TRANSACTION_ID()` and `@@OPTIONS & 2` in one SELECT. On servers without transaction ids it asks a variant with a literal 0 instead. I don't want another string match for each query, so I'll evaluate the SELECT list item by item and answer one row of unnamed INT columns. Any item it can't evaluate makes the SELECT fall through to the branches after it. A server-level switch decides whether `CURRENT_TRANSACTION_ID()` exists. When it doesn't, the item fails with error 195, which is what the driver's probe at open relies on. Each session takes its transaction id from a counter on the server when it begins, so a new transaction shows up as a new id.

For outcomes, every writing statement goes through one path, which also covers CREATE, ALTER and DROP. It opens a transaction implicitly when implicit transactions are on. Inside a transaction it queues the statement. Outside one, it hands the statement to the server as committed at once. When the count reaches zero, `End` reports commit or rollback to the server with the queue, then clears the queue, the savepoints and the doomed flag. The server keeps a kept list plus commit and rollback counters under its mutex, and `ClearJournal` resets them too. The header needs matching members, and that still needs doing.

Several details need care. Under XACT_ABORT, a statement error dooms the open transaction. After that, a write or a COMMIT fails with 3930. When the batch ends, the session rolls back and sends 3998. For that to fit, the last DONE of the batch has to carry the more bit while the transaction is doomed, which is why I track being inside a batch. A named ROLLBACK with an open, undoomed transaction rewinds the queue to its savepoint and keeps the count. If the name is unknown, it falls back to a full rollback here. BEGIN TRAN under implicit mode first opens the unseen transaction, so the count goes to 2. I also need `IF @@TRANCOUNT = 0` followed by a statement, because the driver's baseline batch uses it to force the lazy open. A `SELECT … FROM` only opens implicitly and returns no rows. A commit above count 1 only lowers the count. I'm assuming the transaction-manager commit request does the same, and I'll note that in a comment.

For time-outs, two EXEC commands arm a number of seconds of silence for the next transaction check or the next commit, whether it comes as the TM request or as the 7.1 batch. While armed, the server answers nothing, not even an attention, and then closes. That is why `TransactionRequest` now returns whether the connection goes on.

The tests should pin down the exact journal for both TDS versions, including the baseline batch and the restoring `SET IMPLICIT_TRANSACTIONS OFF`. After the commit, only the insert should be kept. A table of script batches, such as a nested BEGIN, a COMMIT, or a savepoint round trip, should each check the state the driver reports and what is kept after the run rolls back.